The start window's Tools menu only knows about the configuration-folders dialog. The other tools it lists, such as drive settings, imaging, the NTFS mount from a sector and backups, have nowhere to be wired in yet. The start window needs one place that carries all its tools, so each can be greyed until it exists. Separately, the case tables should be built from the system's own case conversion, so that conversion can be tested.

Right now runLoop passes ProgramSteps a single std::function that opens showConfigFoldersDialog, and StartWindowContext carries only that callback. Load session is a public method, chooseSession, on ProgramSteps. I'm moving the start window to a StartWindowTools bundle. In runLoop I fill in only configureFolders, capturing configFolders by reference. configFolders lives on the stack for the whole loop, so that reference is fine. I move the bundle into ProgramSteps, which sets loadSession itself in its constructor because that one needs sessionOpening_. Drive settings, imaging, the sector NTFS mount and backups stay unset, and the start window greys them. I note that in a comment so nobody wonders why they're empty. The alternative was to keep adding std::function parameters to ProgramSteps, one per tool. That would keep widening the constructor and the context, so one struct is cleaner. I add <utility> for std::move.

Separately, buildCaseTables now takes systemCaseConversion(), so the case mapping comes in from outside rather than being hidden. A test can then call fillCaseTables with the system conversion. It should check ASCII pairs, the 0 byte and 0xFFFF mapping to themselves, a few non-ASCII UTF-16 letters, and the 0xE4/0xC4 bytes when the ANSI code page is 1252 or 1250.